The test suite pins the level-start animation to exactly 200 passes (401 pacing reads, counting one pacing restart). That animation is being reworked or dropped, so the assertion no longer describes wanted behaviour. The suite should stop pinning it and still build and pass.

Right now the `AnimationPasses` fixture has two kinds of checks. One covers the intro rise, via `IntroPasses` at a few screen sizes. The other is `LevelStartTakesTwoHundredPasses`. It heap-allocates a `K::Level` with `std::make_unique`, runs `Kolvemar_Animations::Startup_gameAnimation` on it and expects `reads` to equal 1 + 2 * 200. That ties the test to a fixed pass count and to the exact pacing reads per pass. Once the level-start sequence changes, that number has no stable meaning. I could update the constant, but that only makes sense if a new fixed count exists. Probably it doesn't, so I'm removing the test rather than re-pinning a guess.

The level-start test is the only user of `std::make_unique` in this file, so the `<memory>` include goes too. The fixture and the intro tests stay as they are. They still rely on `reads` and on saving and restoring `K::schermgrootte`. I still need to check whether any other code or test calls `Startup_gameAnimation`, so nothing is left calling a changed or missing function.